Several entries in the band tables run far past a reasonable line length. The worst are the three month-gated FDE2 markers with their KEEP, 888 setting and the long JV3T conditional message. These lines are hard to read in an editor, awkward in side-by-side review, and likely to trip a line-length limit. The sibling band tables are being reformatted the same way. I want these lines wrapped to fit the width the rest of the project uses, with no change at all in behaviour: the same frequencies, conditions, settings and exact transmitted text.

Today each row in the rows table is one chained builder expression: at(freq, call), optionally when(...), set(...) and sz(...), then act(...). Most are short enough on one line. The FDE2 rows at 5021, 5257 and 5350 chain a month lambda, set(KEEP, 888) and a send_still of a plus_blanks template string, so they run very long. The FDE2 row at 5810 has no set call and is shorter. The JV3T row at 5740 has a send_cond whose single string literal is very long. Nothing here is a functional defect. The issue is layout, and the same cleanup is going on in the other band files.

For the chained rows I break before .act and indent the continuation one level. That matches the style already in use elsewhere, such as the WHY912 row, where .act sits on its own continuation line. I keep the at/when/set part on the first line so the frequency and gating stay easy to scan. I could turn the lambdas into named functions, but that would add indirection for no gain.

For the JV3T string I split the literal into two adjacent string literals, which the compiler concatenates into one. The split has to fall exactly at an existing position so that no characters are lost or added. I break after "64T1 " and start the next piece with "8TT 34 +". The trailing space stays in the first piece, so the joined text is identical, including the runs of multiple spaces, which must not be normalized. This works whatever send_cond takes, because adjacent string literals are joined into one literal before any argument is formed. The plus_blanks strings are template arguments, but I leave those literals whole and wrap only around them. Whether concatenated literals would work inside that template is not worth testing here.

Because rows is constexpr, the compiled table should not change. A useful check is to build, then confirm that the JV3T message text sent at 5740 is byte-for-byte what it was, especially the spacing around the break. I also want to confirm that the FDE2 rows still select on the same in_months ranges with the same KEEP, 888 setting. Beyond that, the only thing to verify is that every wrapped line stays within the project's width limit.